When a PDF is locked with a password, or cannot be opened at all, conversion fails silently: nothing explains why to the user. The failure should carry a short message in Portuguese, such as that the PDF asks for a password, so it can be spoken rather than printed.

In ConvertPdf, the PdfRead::Locked and PdfRead::NotOpened cases only set document.result to ConversionResult::ConverterFailed and return. They leave document.problem empty. The comment on problem describes it as "the converter's own words", but the PDF reader gives no words here, so the caller has nothing to announce. I want to fill problem from the message catalogue, using DOCPDFSE for a locked file and DOCPDFDA for one that could not be opened. The catalogue texts are probably Windows-1252, and problem holds UTF-8, so I will pass them through Utf8FromWindows1252. That needs the message_texts and text_encoding headers. I am keeping the messages in the catalogue rather than hard-coding strings, so they stay translatable and consistent with the others. I will also reword the comment on problem so it covers failures where the converter gave no words.

For the test, I will build a PDF with gs using both an owner and a user password, convert it, and expect ConverterFailed together with the exact text "O PDF pede senha para ser aberto." The test pins down only the locked case. The message for a PDF that cannot be opened is left unchecked.